The test that checks a restored OnlineIForest with entries_seen at its top value refuses updates is hard to read and brittle. It packs two different calls into one loop. It should check update and update_and_score separately and keep the same behaviour guarantees.

Right now the test builds a braced list of two results: the result of `update(Point{0.5f})`, and the result of `update_and_score(Point{0.5f})` forced into the same type through `.transform([](double) {})`. It then loops over that list, asserting each result holds the "overflow: OnlineIForest entries_seen overflow" error. This works only because the score result can be turned into a void-valued expected. The list also copies both results, so the test probably depends on the error type being copyable. When an assertion fails, the message does not say which call failed. The transform trick also hides what update_and_score actually returns.

I'll store each result in its own named local, `updated` and `scored`. I'll call both before any check, the same order as now, so the state-unchanged check still covers both calls. I'll assert each holds no value and compare each error text with the same overflow message. The checks after that stay as they are: `to_json()` must still equal the snapshot taken before, and `is_ready()` must still be true.